When the golden-image test for the worked example (Z = 24, p' = 2, y1 = 5) fails, it writes the actual screen as a P6 file into whatever the current working directory is. The file should go to a predictable place in the build tree. The failure message should also say honestly whether the file was actually saved.

Right now the dump path comes from std::filesystem::absolute on a bare filename, so it resolves against the test runner's working directory. That can be anywhere, depending on how ctest or an IDE launches the binary, so the file is hard to find or ends up in the source tree. The test also discards write_file's result and always claims "the actual screen is in" that path, even when the write failed. I want to anchor the path to a directory the build defines. That means a compile definition, SCHEMES_TEST_OUTPUT_DIR, joined with the filename. The build file for this test needs to add that definition, probably pointing at the current binary directory.

This relies on write_file returning a bool. That needs checking, and adjusting if it currently returns void. I capture the result and switch the message between "is in" and "could not be written to". I print actual.string() rather than the path object itself, so the output is not wrapped in quotes. The early return when differing is zero stays, so a passing run writes nothing. A test should pin down that a mismatch produces the file under the build-tree directory, and that a failed write is reported as such in the message.